The demo setup tool configures the shop's admin panel login as "admin" but never sets a password for it. Anything that signs in to the panel with firm 1's demo settings, such as the embedded browser opening a product's edit page for screenshots, cannot log in. The demo config should set a panel password, with a default that can be overridden from the environment like the other demo passwords, and the help text should say so.

Right now the tool fills in the SOTE settings: admin host, ShopURL built from the part of the host before the first slash, PnlLogin "admin", WebAPILogin "webapi", and WebAPIPasswd from OLNK5_DEMO_WEBAPI_PASSWORD with "webapi-demo" as the fallback. PnlPasswd is never assigned, so the saved config probably carries an empty panel password. The new screenshot shot builds TSoteWWW from SOTEConfigDB() and calls ShowProductPage inside TfIEBrowser, and that needs a real panel login to reach the product page. I'll follow the web API pattern: qEnvironmentVariable("OLNK5_DEMO_PANEL_PASSWORD", "admin-demo"). A new command-line option would also work, but the passwords are kept out of argv on purpose, so the environment variable keeps things consistent.

I'll extend the application description to name the variable and its default next to the other two. This string is what users see in --help, and it is how they learn about the override. One thing to watch: qEnvironmentVariable returns the default only when the variable is unset. If it is set to an empty string, it stays empty, just as it does for the web API password. The demo shop's admin account has to actually use "admin-demo", and wherever that shop gets provisioned probably needs a look. A check should confirm that, after setup, the stored PnlPasswd matches the environment value or the default.